Loading an ANSI (Windows-1252) name-day file at startup always loads ICU's code-page converter, which costs about a megabyte of code and data. The shipped file does not need it. Startup should skip that cost, but every byte of such files must still read exactly as before.

Today LueKentat checks whether the bytes read are valid UTF-8. If they are not, it builds a QStringDecoder for "windows-1252", which is ICU's converter. It falls back to QString::fromLatin1 only when that decoder is invalid, meaning a Qt built without ICU. Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I can scan the bytes first. When none fall in that range, I read them with Qt's Latin-1 decoder and never construct the ICU one. Any other ANSI text still goes through ICU. I prefer this to dropping ICU entirely, because that would need a hand-written table for the 0x80..0x9F bytes.

The tests in tst_nimet must pin down that both paths match ICU's output. One row holds every byte 0x80..0xFF quoted, which forces ICU. A second row holds only 0xA0..0xFF, the Latin-1 path. Both expect what a windows-1252 QStringDecoder yields for the same bytes. Comparing against the decoder itself avoids hand-typing the expected strings.